When a video stream is published and nothing consumes the local copy (no local stream subscriber and no preview window), the local branch still converts, scales and modifies every frame. At 720p30 that work costs about as much as encoding, so CPU is wasted for no visible result. Idle local video should cost next to nothing, and it should resume automatically once a subscriber or preview window appears.

The local branch in CreateLocalPipeline begins with a leaky queue (leaky 2, at most 10 buffers, no byte limit). Whatever follows the queue, which per the comment is conversion, scaling and modification, runs for every buffer whether or not anyone wants the frame. Only at OnLocalFrame does delivery reach a subscriber, so the cost has already been paid by then. I plan to stop frames at the queue's src pad, on the streaming thread, before any of that work happens. I can attach a buffer probe there through AddProbe, the same way LocalCapsProbe is attached. The probe keeps a frame if local_stream_subscriber_ is non-null or if previewWindowId in settings_.media_settings_ is non-zero. Otherwise it returns GST_PAD_PROBE_DROP.

The subscriber check is an atomic load, so I do that first and take settings_mutex_ only when there is no subscriber. The probe handles only buffers, so caps and other events still pass and the downstream caps stay negotiated when frames come back. Audio is not changed. The probe is added only when type_ is kVIDEO, and only if MakeElement returned a queue. The header needs the new static declaration. A test should show that, with no subscriber and no preview window, no local frames arrive. It should then show that setting a subscriber or a preview window brings frames back without a restart.